The table dialog shows wrong interface text. In German, the colour button hint has a typo ("Hintergrungfarbe wählen" instead of "Hintergrundfarbe wählen"). In English, the table alignment hint still appears in German ("Ausrichtung"). Users in either language should see correct, properly translated hints.

The table dialog takes its hints from UiText pairs that hold a German and an English string. TableAlignHint has "Ausrichtung" in both slots, so an English user sees German. ColourHint carries the misspelling "Hintergrungfarbe". The test file for this dialog currently asserts both faults: it expects "Hintergrungfarbe wählen" in German and "Ausrichtung" on tableAlignCombo in English. The tests match the bugs.

I am fixing the strings at their source and changing those two assertions. I am not special-casing anything in the dialog. The German cellColourButton tooltip should now be "Hintergrundfarbe wählen". The English tableAlignCombo tooltip should be "Alignment", the same word CellAlignHint already uses. The other assertions nearby, for rowsEdit, insertBehindCheck and columnsEdit, keep their expected values. The tests should check the two corrected strings in their own languages, so that a string missing its translation or carrying a typo cannot come back unnoticed.